For axisymmetric (solid of revolution) models, the von Mises stress is computed as if the part were a plane model. It ignores the hoop stress and treats the shear differently. Solids of revolution should get a von Mises value built from radial, axial, shear and hoop stresses, so results for turning parts are correct.

Today VonMises takes sx, sy and the in-plane principal stresses s1 and s2, plus the problem type and material. It forms the out-of-plane component from those and returns sqrt of half the sum of squared differences. ComputeMises calls it at every stress point of every element. In an axisymmetric model the out-of-plane stress is the hoop stress sigma theta. It is a recovered result in its own right, not something implied by a plane-stress or plane-strain assumption. So the current formula gives the wrong value there. The stress state now carries a fourth, hoop component, and the result table gains a SigmaTheta row.

I will add a separate RingVonMises(sr, sz, trz, stheta) rather than adding another branch inside VonMises. It uses the four components directly, with the shear entering as 3 trz². Principal stresses are not needed. ComputeMises takes a span of hoop stresses laid out like the other stresses. When the span is not empty it uses the ring formula, and when it is empty it keeps the plane path. Every caller of ComputeMises has to pass hoop, empty for plane models. Tests should pin the ring value for a known four-component state and check that plane results are unchanged.